When a batch finishes, the output folder always opens, and some users find that intrusive. They want an item under Options, "Open Output Folder When Done", that they can turn on or off. It should stay on unless they turn it off, and the choice should be remembered in zelmora.conf across restarts. While a batch runs, the program's task bar or launcher entry should also show progress and the number of files still queued. That progress should clear when the batch ends or the window closes.

Today the main window header knows about the jobs choice and the desktop notifier, but nothing about the folder that opens at the end of a batch. The batch driver probably opens it unconditionally. The driver is the right owner of the decision, so I give it a flag that defaults to true. The window only reflects and persists the flag. I keep a checkable QAction pointer in the window, expose it for tests, and add setOpenFolderWhenDone(bool), which updates the driver and writes the setting. Reading the setting happens in Form_Load, next to the jobs setting. The read and write helpers live beside the jobs helpers, and the write keeps the other [Batch] keys such as Jobs=2.

For the launcher I add a LauncherEntry member and a stored fraction. I also add private helpers to show and to clear task progress. The remaining count should follow the queue, not ticks. Converted rows leave the queue and new files can join mid-batch, so I refresh on rowsRemoved and rowsInserted, but only while the batch runs. The destructor clears the launcher so a window closed mid-batch leaves nothing behind on the task bar.

Edge cases:
- A missing key, or garbage like "perhaps", leaves the option on.
- Only "false", "0", "no" or "off" turn it off.
- The command-word dispatcher needs a handler that toggles the option.

A test should cover a fresh start, turning the option off, the option already off in the file, turning it back on, and garbage in the file. For each case it checks:
- the action's text, that it is checkable, and that it sits in the Options menu;
- whether the shell opens the output folder;
- that the label still reads "Done.";
- the stored value, and, in the case whose file has Jobs=2, that this key is kept;
- that a restart shows the same checked state.